Decoding GB936 text sends every byte through iconv, although the program's files are mostly ASCII separators and fields. Decoding should skip that work for plain ASCII but give exactly the same characters as before. This includes characters whose trail bytes are ASCII, and sequences cut off by a quote, comma or line end.

Today Gb936ToUtf16 resets one iconv descriptor and decodes the whole text through it. On a bad or cut-off sequence it emits one replacement character per skipped byte and carries on. I want ASCII copied straight to the output, with only the runs that hold high bytes going through iconv. The obvious split, ending a run at the next byte below 0x80, is wrong. GBK trail bytes can be 0x40 to 0x7E, and GB18030 four-byte sequences use 0x30 to 0x39, so a split there would break valid characters. Instead I end a run before a byte below 0x30, which never continues a sequence. Quotes, commas, CR and LF all fall below it, so iconv sees each run as it would within the whole text. I reset the descriptor after each run.

The tests should pin characters with ASCII trail bytes between quotes and commas, such as 丂 and 亊. They should also pin a double-byte lead cut off by a quote, a four-byte sequence cut off by a comma (replacement, '0', replacement, then the comma), and a whole four-byte character before CRLF.